Exporting a single vehicle should produce an archive with only that vehicle's data. When several vehicles exist, the export apparently also carries service line items from other vehicles. Re-importing such an archive then shows the wrong maintenance history, so the export must hold only the chosen vehicle's records.

CExporter::exportTo takes a path, a list of vehicle ids and an error pointer. Reading the archive back gives an ImportBatch with the vehicle, its fuel and services, and the items under each service. I suspect the vehicle, fuel and service queries are already limited to the requested ids, but the service items are not. They are probably fetched without being tied to the exported services, so items from the other vehicle get in. The fix I want is to restrict items through their parent service to the chosen vehicles, not to filter them loosely afterwards. A vehicle with no services should then export no items.

The test needs two vehicles from different sources. I import the drivvo export first and then the fuelly export plus services, and export only the second vehicle. Reading the archive back should give no vehicleChoices, since there is just one vehicle. The vehicle should be "Grey hatch", with 7 fuel records and 3 services. The total item count of 6 is the key check, because leaked items from the other vehicle would raise it.